When several instances of the lookup service run side by side, each one enforces the upstream servers' request limits on its own. Together they can exceed what a server allows and get throttled or cooled down. The instances should share pacing so the combined load stays within each server's limit. When sharing is not possible, each instance should fall back to a conservative fraction of the limit. The operator should be told in the log whenever sharing is lost and whenever it comes back.

Today LookupService builds its UpstreamGate from LoadLimits(settings), settings.maxQueue, the state directory and the clock. Nothing in that construction tells the gate about other instances. The service already accepts a SharedAnswers pointer so instances can reuse answers, but pacing has no counterpart. Each process therefore paces against the full limit, and with N processes a server can see up to N times what it permits. The existing limit-signalled handler only reacts once a server has already pushed back.

I'll add a SharedPace pointer to the constructor, next to SharedAnswers, and pass it to the gate. The gate is the piece that decides when to ask a server, so the coordination belongs there and not in the service. Keeping it a nullable pointer, like shared and metrics, probably lets a single instance, or a caller without a store, run as it does today. That still needs checking in UpstreamGate. Every place that constructs LookupService, tests included, has to pass the new argument.

The gate will report a sharingChanged(bool shared, int instances) signal. The service logs it through LogNotice in m_settings.logFormat. When sharing is lost, the message says each server is held to 1/instances of its limit. When it returns, the message says limits are shared again. Tests should cover several things: the gate receives the pace object; a null pace still works; both messages appear on the transitions, with the instance count in the message; and, for the gate itself, the combined rate across instances stays under the limit.